Game scripts sometimes hand the animation calls odd input. A cue list may contain entries that are not lists, or that are too short, or that use a non-integer mode. A frame rate may be 0 or far above 1000. None of these cases is pinned down. A script that does this must not raise or get stuck: the bad cue entries should be skipped, and such rates should freeze the animation. A wait on a frozen animation should also return, so the script runs to its end and never holds the hero scene.

The scripted-animation tests already cover a wait on an animation with no frames, which returns at once and leaves the hero scene with no blocks. Nothing covers malformed cue lists passed to `AddAnim`, or frame rates that cannot be turned into a usable interval. Those are exactly the inputs where parsing could throw or where `AStartW` could wait on a frame that never advances. I also want no wait to last forever. The dialog side is getting the same promise now, since `dialog_tick` ends a dialog whose list is missing or played out.

I'm using one Python function, `Odd`, to exercise all of it in a single run. The cue list mixes a bare list `[1]`, a plain int, a three-item list and one four-item list whose mode is the string "x". The expected result is a single parsed cue, with mode read as 0. Then `SetAnimFPS("short", 0)` and a new animation at 5000 should both end up with `frame_interval` 0. The script finishes by waiting on both with `AStartW` and printing a line. Putting everything into one script means a single hang or exception anywhere shows up as missing output.

The test should pin down several things. The cue count must be exactly 1, with a message explaining the four-items rule, and the surviving cue must have mode 0. Both intervals must be 0. After ticks at 1000 through 1300 in steps of 100, the sound from the one valid cue should be playing and "short" should still sit at frame 1. The output must be exactly "odd done\n", which proves both waits returned. The hero scene's block count must be 0.